Saving an invoice that has already been posted to the accounts (its posting flag reads "O") currently goes through, so its amounts can be silently changed after posting. Such an invoice must be refused with "Modification interdite!" and left untouched in storage.

Today enregistrerFacture checks the number and, when the invoice is new or its date moved, asks refusExerciceClos whether the year is closed. Nothing looks at FLAG_COMPTABILISATION on the record as it was read, so a posted invoice with a different TOTAL_FACT is written like any other. The flag comes from the stored copy in `lu`, not from the document being saved. That way a caller cannot clear the flag in its own copy to get past the check. I add a new IssueEnregistrement value, Comptabilisee, and put the message in `refus`. The check goes right after `numero` is read and before the closed-year check, so a posted invoice reports this reason first. It only applies when numero is non-zero and `lu.facture` exists, because new invoices have no stored state. I trim the flag before comparing, in case the column is padded. Callers that switch on the issue probably need a look for the new value.

The test stores invoice 43 with the flag "O" and a total of 1000. It then reads it back, raises the total to 9000 and saves. It checks the issue, the exact refusal text, and that a fresh read still shows 1000.